The file dialogs share one window, and after a save or open the name box still holds the file name chosen last time. The next dialog should open with an empty name box and keep the last folder, so an earlier name is never reused by accident.

Today FileDialog::Execute calls dialog.selectFile(QString()) to drop the previous name. That call does not empty the name box, so the reused window still offers the last chosen name. Qt has no call that clears it. What does work is finding the dialog's QLineEdit named "fileNameEdit" and calling clear() on it. This relies on Qt's own widget being present, so I guard it with an if and skip it when the child is missing. That should hold for the non-native dialog, and I should confirm that path is in use. Nothing else in Execute changes: the folder still carries over, and the default suffix stays empty.

The test in SaveAndOpenThroughTheDialogs must look at the dialog while it is open. I pass a callback to ShellRig::AnswerFileDialog that reads the same line edit through f.dlgOpen1->Showing(). It then expects the offered text to be empty rather than the "unseen" sentinel, which also fails if the edit is never found. The existing check that cancelling leaves rztrAngle at its saved value stays. The test file needs the QLineEdit include, and AnswerFileDialog has to accept the callback.